The terminal forms ask for text boxes in a confusing way. A box is titled by whatever label came last, even one far above it, or else by its internal control name, and the internal name is printed in brackets as well. Several boxes under one label look identical. A label that explains a box prints on its own, away from the box's question. A disabled box is not shown at all. Buttons are numbered in design order, so "go on" and "stop" get different numbers on different forms. Long Chinese help text also needs wrapping that reads well. The terminal should present all of this clearly and the same way on every form.

Today `TerminalUi::walk` keeps a `last_label` string that any non-empty label not beside an option overwrites. `ask_text` prints that string, or `box.name` when it is empty, followed by `[name]`. So a box with no label of its own takes the caption of an unrelated earlier label, and the user always sees the internal name. A label before a box is suppressed only when the box is enabled. A disabled box is skipped entirely, which leaves its label printed with nothing after it. `ask_action` collects buttons in the order `form.controls()` gives them.

Tracking state while walking is the cause, so I will compute naming from position on the page instead. A box's page is the visible controls of its container, which keeps it consistent with how `walk` skips hidden ones. For `box_title` I move back over adjacent text boxes to the first in the run. The label right before that run is the title, trimmed of trailing spaces, with "文本框" when there is none. When the run has more than one box I add " 第 n 个" with the box's position in the run. A colon goes at the end unless the text already ends in ':' or the three-byte full-width '：'. I do this in shared functions declared in the header, not inside `TerminalUi`, because the header comment says the text backends all name boxes this way.

`box_hint` returns the label right after a box. It returns nothing when that label is empty, and nothing when the label introduces another box, meaning a text box follows it. `is_box_hint` lets `walk` skip such a label, and `ask_text` prints it on the line above the question. A label directly before a box is now always treated as that box's title, whether or not the box is enabled. A disabled box prints its title with "（不可用）". One edge: in a run of boxes only the last one can have a hint, since the label must come right after the box. `page_of` returns `out.size()` for a control that is not visible, and `is_box_hint` guards `at < page.size()`. `box_title` and `box_hint` do not guard this, so they rely on callers passing visible boxes, which `walk` does.

`ordered_buttons` puts the role "confirm" button first and "cancel" second, then any others in design order. Callers still drop disabled ones. `ask_action` switches to it so the numbers are the same on every form.

`wrap_text` splits each line into units that may not be broken: a run of spaces, a run of narrow non-space characters, or a single wide character. Closing punctuation joins the unit before it, and a unit after opening punctuation joins that opener. A line breaks when adding the next non-space unit would go past `width`. Spaces are dropped at the start of a line and wherever they would reach the width. Trailing spaces are trimmed. Existing newlines are kept, and continuation lines start with `indent` spaces. A unit wider than the line goes on a line alone rather than being split. This relies on `next_code_point`, `is_wide` and `display_width`, and `std::find` needs `<algorithm>`. I need to confirm these are already available in this file. The wrapping is probably for the command's help text.

Tests should pin down several cases. A single box titled by its label with a colon added. Two boxes under one label, titled "第 1 个" and "第 2 个". A label that already ends in '：'. A box with no label, titled "文本框". A hint label printed above the question and not printed again. A disabled box shown as "（不可用）". Confirm numbered before cancel whatever the design order. For `wrap_text`: no break inside an English word, no closing punctuation starting a line, indented continuation lines, and newlines kept.